The pre-decode memory check for JPEG 2000 code streams underestimates what OpenJPEG holds for precincts and code blocks. OpenJPEG decodes the tiles one after another into a single set of precinct structures, and each precinct grows to the largest size any tile has needed at that index. Streams whose tiles vary in wavelet levels, precinct sizes or code-block sizes can therefore make OpenJPEG hold much more than the check expects. The memory estimate, and the comments that describe it, should model this so that such streams are refused before decoding.

The documented cost model in this header describes OpenJPEG's memory as the tile grid, then "the tiles' precincts and code blocks", then the packet iterator. The per-precinct and per-code-block costs run about 200 and 390 bytes. The accounting side counts blocks per resolution with BlocksAlong, which sums the code blocks over all of a band's precincts for one tile. That treats each tile's structures as a separate, self-contained cost. OpenJPEG does not work that way. It keeps one set of precincts per sub-band of each resolution of each component, reuses them tile after tile, and grows each precinct to the most any tile has needed there. What it finally holds is the sum, over precinct indices, of the per-index maxima.

A cheaper bound, such as the single largest tile times one, is not the same figure. A tile with 0 levels and one with 10 levels enlarge different resolutions. Tiles with different precinct exponents enlarge different precinct indices. So I track a maximum per precinct index in each band and keep a running total, adding only the growth each time. I stop as soon as the total exceeds the allowance, so a large tile count cannot make the walk itself expensive. I compute blocks per precinct rather than per band, which means BlocksIn takes the place of BlocksAlong.

In this header only the comments change: the constants' description and the CheckMainHeader contract, which now reports TooMuchMemory for the precincts and code blocks the tiles are decoded into, each as large as any tile needs it. The tests should pass many small uniform tiles and refuse streams whose wavelet levels or precinct sizes differ by tile.